This file keeps its own little-endian 32-bit encode helper and decodes the owner length in KeyId by hand, duplicating byte handling the keys code already shares elsewhere. It should use the common byte routines so that the encoding lives in one place and cannot drift.

Right now the anonymous namespace defines PutU32, which writes a value least-significant byte first. KeyId::OwnerLength rebuilds the owner length by OR-ing bytes 16 through 19, with shifts of 0, 8, 16 and 24. Both are copies of the little-endian logic that keys/byte_io.h is meant to own. So I will drop the local PutU32, include that header, and make OwnerLength a single call to GetU32 at bytes.data() + 16. The remaining PutU32 calls in this file should then resolve to the shared version. I still need to check that its signature (pointer, uint32) and byte order match the local copy exactly, or those call sites will compile against something different.

The offset of 16 does not change, and MatchesOwner keeps comparing owner.size() against OwnerLength(). A test should build a KeyId for a known owner and pin down both points. OwnerLength should return that owner's length, including values that use the high byte. MatchesOwner should accept the owner and reject a string of a different length.